Skin pictures with alpha that the app keeps at a size other than their stored one, such as the list background the list grids draw behind their rows, should look the same as the framework's renderer draws them when it scales the stored picture at its default quality. Right now nothing guards this. Scaling has to stay cheap for the grids, but a scaled background must not differ visibly from the renderer's own result. That holds when it grows or shrinks, by whole or odd factors, and at very small sizes.

Opaque pictures are already scaled by the renderer itself, pixel for pixel. Pictures with alpha, with the list background first among them, are a different matter. Asking the renderer to draw them at every grid size costs a noticeable share of drawing the grid. So I want to keep them at size with my own integer scaler that reproduces what the renderer does. At its default quality that is a 2 x 2 mean weighted by each pixel centre's position in 1/256 pixel, with the outer half pixel averaged along the edge only and the corners copied. The positions have to be walked the same way the renderer walks them. It maps pixel centres back through the inverted scale transform, handles the first pixel of a line on its own and steps through the rest as one run. A generic bilinear scaler would be simpler, but it would drift from the renderer at the edges and on odd factors.

Speed comes from doing the same integer sums in a cheaper order. I take each row's vertical part once per picture column instead of once per shown pixel, and make the position walk once for all rows. Some cases are too small or unsuitable for this path: a source or target narrower or shorter than 2 pixels, or a picture that is not ARGB. Those fall back to drawing with the renderer. One difference remains. When the scale factor cannot be held exactly in a float, the renderer covers the far column only in part, and those pixels can differ from mine by a level or two.

The test should pin this down directly. For each case, it draws the stored picture, as the framework decodes it, onto a clear ARGB software image at the target size, then compares every channel of every premultiplied pixel with the kept image. The worst difference must be at most 2, and the kept image must be ARGB. The cases cover the sizes the grids keep the background at, growing and shrinking by whole and odd factors, very tall and thin shapes, 2 x 2 and 1 x 40, and two other pictures with alpha.